Setting a file's date after export follows a symbolic link that has been put where the exported file was. The date of whatever file the link points to then gets changed. Linking somewhere else should never happen. Such a link should be refused, and the usual German failure message should be logged with the system's reason. The file behind the link must keep its date.

Today setFileDate calls utimensat with AT_FDCWD and no flags. That follows a symlink to its target. If something has swapped a link in for the exported file, the target's date is silently changed. A plain stat check before the call would leave a window between the check and the set. So instead I open the path with O_RDONLY | O_NOFOLLOW, fstat the descriptor, insist it is a regular file, and set the times with futimens on that descriptor. O_NOFOLLOW makes a link fail with ELOOP. The existing logFailure path then reports it as FileException(40), "Too many levels of symbolic links". O_NONBLOCK keeps a FIFO from blocking the open, and a non-regular file is reported as ENOTSUP. I also take the error from a local variable and no longer read errno after the fact, because several calls now sit between the failure and the log.

The test creates a link next to the real file and calls setFileDate on the link. It checks the exact three log lines, and checks that the real file's st_mtim seconds stay unchanged. The missing-file test should still see errno 2 from the open.